The tag tool lets anyone write any text into field 1, the return's TFN. Saving then keys the file with those digits, so the return no longer opens with the TFN it was opened with. An edit to field 1 that changes its digits should be refused with a message and the field left as it is. Writing the same digits another way, such as with hyphens, should still be allowed.

Today `SaveDataFile` builds the key from whatever `GetFieldStr(1)` holds. So a tag tool `Set("1", …)` with other digits, with none, or with a blank silently moves the return to a new key. I am moving the save to `ReturnIdentifier()` and making opening fill an empty field 1 and refuse a field 1 that holds other digits. The tag tool needs to match that rule at the moment of writing, so the user learns then rather than at the next open. I will have it check the candidate with `KeepsReturnKey`, which compares the digits against the key the return holds. I prefer this over rekeying on save, because rekeying would strand the file under a TFN the user does not expect. A shared refusal text, `KeyChangeRefusedText`, belongs in the tag tool rules header so tests can compare against it.

The test opens a return whose field 1 is "123 456 782" and tries four values: other digits, empty, "no digits" and an extra trailing digit. Each must produce the refusal message and leave field 1 unchanged. "123-456-782" must be stored as typed, with no message at all.